The melt operation carries GUI concerns in its core code. MeltBlockRange takes the raw text of the four coordinate fields, parses them, and calls back to redisplay the range. It also writes the start and done log lines. A benchmark that only wants to melt a fixed range has to fake field texts and pass in a no-op display callback. The melt code should take an already-parsed request and just melt it, so callers are not tied to a form. Its request fields should use the same lowercase naming as the freeze request.

Right now the melt file has two entry points. MeltBlocks does the real work: it checks paths, opens the statics reader and the item appender, walks the blocks, stages the item file and the StaIdx file, and commits them with items first. MeltBlockRange wraps it. It logs kMeltStartLine, parses the four field strings with ParseBlockRange, hands the range to a showRange callback, calls MeltBlocks, and logs kMeltDoneLine. That wrapper is form logic sitting in the operation layer. The benchmark's Melt proves it: it builds string texts and passes an empty lambda only to reach MeltBlocks.

I'll delete MeltBlockRange and keep MeltBlocks as the only entry point. The caller parses the range with ParseBlockRange and puts it in the request. The benchmark then builds the MeltRequest inline with ParseBlockRange({first, last, first, last}) and calls MeltBlocks. The GUI's main window will probably now do the parse, the range display and the start/done log lines itself, and I need to check it does. I'm renaming the request fields to staidx, statics, itemFile, style and range, matching the freeze request. The includes also move: IndexRollback comes from world/IndexRollback.h, and statics come from StaticRunReader in world/StaticRuns.h instead of StaticBlockReader. This follows the shared statics module the freeze side now uses.

What must not change is the commit order: the item file is added to the ReplacementSet before the index. The comment explains why: if the process is killed in between, the items are in both files, never in neither. The rollback release should also still happen only after the commit. A test should melt a known range and check that the resulting item file and StaIdx match what the old path produced. It should also check that an invalid range fails in ParseBlockRange before any file is touched.